Several transfer files each define their own copy of the status-area screen positions, such as the status row, and these copies can drift apart. The positions should be defined once and shared, so every file draws the counters and status text in the same places.

Right now this file defines its own value column (15), count column (32), size row (4), block row (5) and status row (6). Two other files each carry a private kStatusRow of 6. The values agree today, but nothing ties them together, so moving the status area means finding every copy. I am taking the local constants out and having ClearCounters use the shared layout names: kSizeRow, kCountRow, kValueColumn and kRightValueColumn. The row that shows the block count becomes the more general kCountRow, because a shared layout serves more than block counting. kCountColumn becomes kRightValueColumn. I drop the private kStatusRow from the other two files.

The shared header these names come from still needs checking. It has to keep the same numeric values, and these files have to include it. Other files that use kStatusRow, such as the one that also defines kStatusColumn as 15, probably need the same look. Screen output should stay identical. A test, or at least a look at the screen, should confirm that ClearCounters still blanks rows 4 and 5 from column 15 and clears from column 32 to the end of the line.